At start-up the program picks the font it draws glyph-code text with. If any installed font has the expected family name, it uses that font without checking it. A different font that only shares the name can lack some of the codes the dictionary shows, and those characters then draw as empty boxes. The program should use an installed font only if it can draw every glyph code that actually appears on screen. Otherwise it should fall back to the bundled glyph font and print a warning to stderr that names the codes the installed font is missing.

Right now RegisterBundledFonts first installs the Times New Roman substitutions. Then, if QFontDatabase::hasFamily reports kGlyphFace, it caches that name in glyphFamily() and returns it. Only when no such family is installed does it register kBundledGlyphFontResource. The family name is the only check. Any font on the system that shares the name wins, whatever glyphs it covers, and codes it lacks draw as boxes in the dictionary views.

I want the name check followed by a coverage check. I also don't want to test against the whole 0–255 byte range, because a good font might leave unused codes empty and I'd reject it for no reason. So I'll collect only the bytes that are really shown. That means every headword, meaning and origin in core's word table (iterating core::EntryCount), plus the glyphCode strings of the controls in layouts::form2Layout(). Each byte is mapped through GlyphChar into the character the font sees, which gives a QString of the codes in use. To test coverage I'll build a QFont for the family with NoFontMerging and take QRawFont::fromFont. I'll check supportsCharacter for each code. Merging has to be off, or fallback fonts would hide the gaps. If the raw font is invalid, or its familyName doesn't match the one asked for (case-insensitively), Qt quietly substituted something else. In that case I treat every code as missing.

If anything is missing, I fall through to the existing bundled-font registration. The stderr warning gives the number missing out of the total and lists up to eight as U+XXXX, with " ..." when there are more, so the line stays short. The result is still cached in glyphFamily(), so the scan runs at most once per process. The scan reads the word table and the layouts, which probably have to be usable at the point RegisterBundledFonts is called. I should check the call order at start-up. The library that holds this code now also needs core and layouts at link time.

To test the choice from outside, a small program that starts a QGuiApplication and prints RegisterBundledFonts() lets a test install fonts and read off which family won. The tests should cover two cases. A font named kGlyphFace that covers every shown code must still be chosen. One that misses even one shown code must lose to the bundled family, with the warning printed. The existing font test now points at platform::kBundledGlyphFontResource and checks the literal family name "Pebble Glyph Bengali".